The game has a single volume for everything it mixes, so a player who wants quieter music, or quieter effects, has no way to turn one down without the other. Music and sound effects should each have their own level, from silent to full. At full level the output should sound exactly as it does now. The player adjusts the levels from the keyboard while playing, and the mix should follow each step right away.

Today TSoundMixer::Mix clears m_acc for each chunk of up to kChunkFrames frames, lets every channel in the intrusive list add into it, then limits the sum into the output. Channels carry no notion of what they are, so nothing can scale the music apart from the effects. I'll give TMixerChannel a virtual Group() that returns Effects by default, and override it in TModuleSong to return Music. I'll keep a level per group, clamped to 0..100 in SetLevel. Mix then walks the list once per group. A group at 0 is skipped outright. A group at 100 mixes straight into m_acc, so the full-level path adds exactly what it always did. Any other level mixes into a separate m_groupAcc, which is then scaled through int64 before it is added in. An alternative is to pass a gain into MixInto, but that would touch every channel, so summing per group is simpler. It also needs no allocation, because the group buffer is a fixed array like m_acc.

The test should pin down the arithmetic across combinations: a steady music channel at 4000 and a looping effect at 1000. That gives 5000 at 100/100, 3000 with music at 50, 4300 with effects at 30, 1000 with music muted, 400 at 10/0, and 0 with both off. It should mix 600 frames so the result crosses a chunk boundary, and it should check both the first and last sample. A level of 150 should read back as 100.